Note dates are formatted in two places: the file importer and the note editor's general date text. Both use the system locale directly. Date formatting should live in one shared place, so imported and edited notes show dates the same way and tests can check against that one rule.

Today `noteDateText` sits in the file-import module. It joins the system locale's short date, a space, and the time as "hh:mm". `frmAddNote::dateTimeText` borrows it from the importer. `generalDateText` carries its own loop that strips the zone letter from the long time format. The editor depending on the importer just to print a date is backwards. I'm moving both formatters into the settings area as `Tools::NoteDateText` and `Tools::GeneralDateText`, with a `Tools::DateLocale` the editor tests can compare against. I'm doing that rather than keeping `noteDateText` and re-exporting it.

The importer's `noteFromFile` switches to the shared call for both the add date and the last-update date. This import test should now expect `Tools::NoteDateText(when)` for `NoteLastUpdate` instead of the old free function, which no longer exists. It now needs the settings header included. The test keeps pinning that the title is cut to 50 characters and that the add date is non-empty.